The graphics layer's header says too little about what its calls actually do. Users have to read the implementation to learn how virtual coordinates map to pixels and where the origin fits in. The same goes for whether the viewport survives a resolution change or reopening, what Cls clears, how Flip(1) behaves without hardware vsync, and how Masked blending, the rectangle and line pivots, the text font and Grab behave. There is also no way to read back the clear colour once it is set. The header should state these behaviours plainly and offer a getter for the clear colour.

The Graphics header gives one-line summaries that leave the real contract to the implementation. The implementation's ToReal computes (x + originX) times the output-to-virtual ratio on each axis. The origin therefore shifts drawing while the viewport rectangle keeps its virtual numbers, and neither fact is written down. ToSdl sends Masked and Alpha to the same SDL blend, so ResetState's comment about alpha blending says nothing useful about Masked. Impl keeps a hardVsync flag and a nextFrame timestamp next to a paced frame length. That suggests Flip(1) probably falls back to timer pacing when the renderer cannot wait for the blank, and I want the Flip comment to say so.

Impl stores clsR, clsG and clsB, but only a setter exists. Callers that want to save and restore the clear colour around a temporary change have to track it themselves. I'll add a const GetClsColor that returns the three ints and define it in the implementation file. I still need to check whether SetClsColor clamps before storing, because the getter should hand back exactly what is stored.

I could make Cls ignore the viewport and always clear the whole output. That would change behaviour for existing callers. Instead I'll document that Cls clears only the viewport and that a full viewport must be set first to clear everything. For the text font, I'll state the ASCII 32–126 range, the '?' substitute, '\n' handling, tinting by the current colour and state, and that sizes are virtual units at scale 1. For Grab, I'll state that the rectangle is clipped to the output and that the result is empty when closed. Before writing those sentences I need to confirm each one against the drawing code.

Tests should pin these points down:
- A SetClsColor/GetClsColor round trip.
- Cls under a partial viewport leaves pixels outside it untouched.
- Grab with a rectangle past the output edge returns only the clipped area, and returns an empty result before Open.
- The viewport's virtual numbers stay unchanged after SetVirtualResolution and across Close and Open.
- Masked and Alpha draws produce identical pixels.